The software renderer's classes name their private data members inconsistently. The memory render surface, the DirectDraw-backed render surface and the texture class each use a trailing-underscore style (width_, pitch_, surface_, texels_ and so on). We want every private data member in these classes renamed to one m_-prefixed convention. It matters because mixed conventions make the code harder to read, review and grep, and a single style reduces friction for anyone editing several of these files together. Behaviour must not change: same pixels, same pitch, same depth handling, same locking.

MemoryRenderSurface keeps its geometry and buffers in members spelled with a trailing underscore: width_, height_, layout_, depthBits_, pitch_, color_ and depth_. The constructor rounds the pitch up to a multiple of four bytes with `+ 3) & ~3`. It zero-fills the colour buffer and, only when depthBits is non-zero, fills the depth buffer with 0xFF. Lock hands those pointers and sizes out through RenderTarget, giving a null depth pointer when there are no depth bits. RawAt, ColorAt and DepthAt index back into the same storage. The sibling DirectDrawRenderSurface (surface_, depth_, width_, height_) and IDirect3DRMTexture (image_, texels_, keyed_, spread565_ and the rest) follow the same suffix style. The aim is a uniform m_ prefix across the renderer.

I'm treating this as a mechanical rename. The arithmetic, conditions and initialisation order stay exactly as they are. In the constructor the initialiser list follows the declaration order in the header: width, height, layout, depthBits, pitch. That matters because m_pitch is computed from the width parameter and layout, not from another member, so renaming can't introduce an ordering hazard. I'll keep the declarations in the same order so any compiler warning about initialiser order stays quiet. I considered a partial rename covering only the classes being touched, but that leaves the project split between two conventions, which is the problem I'm trying to fix. So header and source are done together, including inline accessors such as Width, Height, Layout, Pixels and Pitch, which read the members directly.

Beyond this file, the header's private block and inline getters have to match. The DirectDraw surface wrapper and the texture class get the same treatment in their own files. That includes the Lock/Unlock paths that release and null the attached depth surface, and the in-class default initialisers on the texture members, such as the default of 16 for shades and 8 for colors. Since these are private, nothing outside the classes should reference them directly. Still, friend declarations and any test code reaching in probably deserve a quick search for the old names. The compiler will catch any spelling I miss.

No new behaviour means no new test is strictly required. The existing rendering tests that read back through ColorAt, RawAt and DepthAt are what should pin this down. They need to show that the pitch rounding, the 16-bit versus 32-bit depth read and the 0xFF depth clear still produce identical values. A clean build with no new warnings plus the existing pixel-comparison tests passing is the check I want.